The trailing comments in the OID type header are aligned to a wider column than the rest of the codebase now uses. In the OidType enum and the OidTypeInfo field list, the comments sit several spaces further right than a single space past the longest line would place them. The sibling sources are being reformatted to one consistent style: wrapped long initializers, wrapped long calls, no stray blank lines. This header should match, so the formatter leaves it unchanged and later edits show only real changes.

The header declares the OidType enum with explicit values such as OID_DOTTED_OCTETS = 4 and OID_MAC = 17, and the OidTypeInfo struct with the fields type, sized, numeric, wireSyntax, editStyle and editLength. Trailing comments are padded on both. In the enum they sit three spaces past the widest commented entry, which is "OID_DOTTED_OCTETS = 4,", "OID_ADDRESS_MASK = 12," and "OID_LABEL_OCTETS = 16,". In the struct there are two extra spaces past "quint16 editStyle;". Nothing is wrong functionally. The padding just follows an older alignment choice, and the formatter now being applied across the code puts trailing comments one space after the longest line in each aligned run.

The other sources are being brought to the same style: date byte tables split one element per line, long fail() calls wrapped, a lambda body expanded, a short switch case collapsed onto one line. This header needs the same treatment. I only re-pad the whitespace before each "//" so every comment in a run lines up one space past the widest code in that run. The enum values, the comment text, field order and types all stay as they are. Entries without comments, such as OID_DATE_AND_TIME and OID_IPADDRESS, are untouched. So is the EditLength enum with its values Unlimited, Size, TwiceSize and MacText. I considered dropping alignment altogether, but aligned comments are what the formatter produces, and hand-editing against it would just be undone.

There is no behaviour to test. The values and layout of OidTypeInfo do not change, so the build and existing tests should pass as before. The useful check is that running the formatter over this header afterwards produces no further edits.